Passes that rework flip-flops in a UDM netlist have no utility-level way to reach a flip-flop instance's data, output, clock, enable and clear pins. They also cannot mark a signal as inverted where it meets a module port or an instance pin. Each pass ends up poking at pin names itself. The shared utility layer should provide these lookups and inversion marks, with a null result when a master lacks the pin.

Today the utility file only has naming, stats and netlist-dump helpers. Nothing in it knows how a library DFFE names its pins, so any pass touching flip-flops has to walk `iter_inst_ports()` and compare names itself. The database side is gaining an `m_inverted` flag on both `UDM_PORT` and `UDM_INST_PORT`, with `set_inverted`, and the pin-drop paths clear that flag. The utility layer should expose both the pin lookups and the inversion setters, so callers stay at the `uutil_` level rather than reaching into the classes.

I'll add one private helper in an anonymous namespace. It scans `instance->iter_inst_ports()` and returns the first pin whose `name()` matches, or nullptr. The five getters then become one-liners over the names "d", "q", "clk", "ena" and "clrn". Comparing through `std::string_view` avoids building a `std::string` per pin, which is why the header gets included. A linear scan is fine because flip-flop masters have only a handful of ports. An index lookup by port number would tie the helpers to the library's port order, which I'd rather not assume.

A missing port should simply yield null, as the header comment promises. The setters just forward to `set_inverted`. The header needs forward declarations for `UDM_INST_PORT` and `UDM_PORT`. A test should check that each getter finds the right pin on a DFFE instance and returns null on a master without it. It should also check that the inversion flag round-trips through `is_inverted`.